The test suite can start the program against another X server, but it cannot start it under a Wayland compositor without the suite's own X server leaking in. The suite's DISPLAY and XAUTHORITY always pass through unless the caller overrides those exact names, so a Wayland run could still reach X. Tests need a clean choice of display per run, and a way to start and stop a compositor alongside the program.

Today the `ProgramProcess` constructor that takes a bus address accepts `variables` defaulting to empty. The body always starts from `inherited()`, which includes DISPLAY and XAUTHORITY, and lets entries in `variables` replace inherited ones with the same name. That works for swapping one X server for another. For Wayland, though, the caller would pass WAYLAND_DISPLAY and similar names, and the suite's DISPLAY would still get through. The fix is to make the display an all-or-nothing choice. I'll split the constructor: a four-argument form that delegates with `std::nullopt` and keeps the suite's X server, and a five-argument form taking `std::optional<std::vector<std::string>> display`. When the display is given, `inherited(false)` skips DISPLAY and XAUTHORITY entirely, and the given entries are used instead. The sandbox and sanitizer settings are still inherited either way.

An optional beats keeping a default empty vector, because an empty vector given on purpose should mean "no display variables", not "inherit". The test that built an empty vector for the inherit case now has to pass `std::nullopt`. Tests that run a compositor also need `spawn` and `endProcess`, so I'll declare both in the header and move them out of the anonymous namespace. A test should check that a program given a Wayland display sees no DISPLAY from the suite.